Calls into the bound C++ functions cost more than they should on two common paths. A call that passes arguments by keyword always goes through the general argument binder, even when every parameter is given exactly once and the names are the usual interned strings. Every std::string_view argument also goes through the slow text conversion, even for a plain ASCII str. Both paths should become cheaper. Results, error behaviour and the handling of defaults, str subclasses and non-ASCII text must not change.

At present, entry uses args directly only when there are no keywords and nargs equals P. Any other call goes to bind(signature, ...), which handles every case: defaults, duplicate or unknown keywords, and names that are equal but not the same object. The caster for std::string_view always calls text_slow. For an exact str whose storage is compact ASCII, the stored bytes are already valid UTF-8, so I can build the view straight from PyUnicode_DATA and PyUnicode_GET_LENGTH with no conversion. I limit this to PyUnicode_CheckExact so that subclasses keep whatever text_slow does for them.

For keywords, I add a narrow fast binder that runs before bind. It only accepts a call where nargs plus the number of kwnames equals P. It copies the positional arguments into bound, then matches each keyword by pointer identity against interned[i], starting at index nargs and skipping slots already filled. If any name fails to match, it returns false and the general bind starts over from nothing. I am not fixing up partial state, which is fine because bound is fully rewritten each time. Because the counts add up to P and each keyword fills a different empty slot, a successful match fills every slot, so defaults never come into play. Pointer comparison cannot accept a wrong name, and an equal but non-interned name just falls through to bind. A duplicate keyword, or one that names a parameter already given by position, also fails the identity search, so bind reports the error as it does today. I still need to check that interned holds the exact objects the interpreter uses for keyword names, probably through PyUnicode_InternFromString.

Tests should check several things. Keyword calls give the same results in any order. Mixed positional and keyword calls work. Duplicate and unknown keywords still raise the same errors. Calls that rely on defaults still bind correctly. ASCII, non-ASCII and str-subclass arguments all produce the same string_view contents as before.